When a DBF file's header record count is smaller than the number of records actually stored after it, opening the file for append writes new rows at the counted position. That overwrites records that readers still treat as rows. Appending should refuse such a file with a clear error and leave it untouched.

OpenForAppend already rejects headers that contradict themselves, such as a field flagged as autoincrementing. It probably places new records at the header's record count times the record length, past the header. If more full records follow the counted ones, readers still see them as rows. The table reader returns 3 rows here even with the count patched to 1, so an append would silently overwrite live data. Rewriting the count upward is the other option, but it guesses which source is right and changes the file. Refusing keeps the file's bytes intact, which matches how the other hostile-header checks behave.

The check belongs with the other validation in OpenForAppend. It should compare the file size after the header with the counted records, allowing for a trailing end-of-file marker and perhaps a partial tail. It should raise "its header counts 1 records, but more follow them". The test writes three records, sets the count to 1, and expects that failure. It also expects the bytes to be unchanged and the reader to still return 3 rows.